When the program is installed, it still opens and writes files in the executable's folder and the current folder. That folder is often not writable, so a rescue file can be lost. Shipped defaults, the set-up file and the rescue file should each come from the right folder. If the rescue file cannot be written, it should go to the user's data folder and the operator should be told. The test doubles must support this too.

The platform interface is gaining two queries. writableFolder is where the program writes its own files and where save dialogs start. userDataFolder is the fallback for a rescue file, and it is empty when there is none. The recording test platform in this file only answers programFolder and workingFolder from programDir and workingDir. It would stop compiling once the pure virtuals exist. So it needs both overrides, each backed by a field a test can set.

I make writableFolder return programDir when writableDir is empty. That keeps existing tests, which only set programDir, pointed where they were before. An empty userDataDir means no fallback, so the rescue path reports the failed save as it does now. Tests should cover three cases. The first write fails and the fallback write succeeds: the moved-file warning names both paths. Both writes fail: both errors are reported. userDataDir is empty, or the rescue file in it is the chosen path: a plain failure report.